Every drawing surface is stuck at its natural size, one twip-measured inch per logical inch of the screen. On a large or high-resolution screen the windows look tiny, and there is no way to enlarge them. A window that is maximised or stretched just gains empty background around the picture. On top of that, the main window's dump of a sector longer than 256 bytes draws past the surface's fixed height, so the rest cannot be scrolled to. Users need zoom-in and zoom-out keys that move through sensible steps within fixed bounds, and surfaces that can fill the room they are given while keeping their proportions. They also need the main surface to grow to fit what is drawn on it.

Today SurfaceWidget converts twips to pixels with only the logical DPI: TwipsToPixelsX and TwipsToPixelsY multiply by logicalDpiX/Y over kTwipsPerInch. sizeHint is the ceiling of the whole width and height in pixels, and minimumSizeHint returns the same thing, so the widget is pinned to that size. Painting uses font() directly. PrepareGlyphs takes each glyph's advance from the QRawFont. Refresh calls update() only when nothing is held and the surface revision has moved. Nothing in this path knows about a scale factor, and the height never changes after construction.

I want to keep the DPI-only conversion, but as NaturalX and NaturalY, and let TwipsToPixels multiply it by a Scale(). With the Fixed fit, Scale() is the zoom. With FillRoom it is the smaller of the widget's width and height ratios to the natural size, so proportions hold. If the natural size or the widget has no area yet, Scale() falls back to the zoom and never divides by zero. sizeHint asks for the zoomed size. minimumSizeHint asks for the zoomed size when the fit is fixed, and for the least allowed zoom under FillRoom, so a layout can shrink the surface down to that but no further. SetZoom maps a non-finite value to 1.0 and clamps the rest between the least zoom and kMaxZoom. It does nothing when the value is unchanged. Otherwise it updates geometry, repaints and emits ZoomChanged so the surrounding window can react. SetLeastZoom clamps into the global bounds and then re-applies the current zoom, so a zoom already below the new floor is pulled up.

The zoom keys need steps rather than a fixed factor, so that repeated presses land on familiar values like 1.0 and 1.5. The step list runs from kMinZoom to kMaxZoom. A slack of 0.01 means a scale that has drifted to just under or over a step counts as that step, and stepping moves past it instead of landing on it again. Past the ends, the step functions return the bounds. These functions take any scale, including a FillRoom scale, so a window can step from whatever it is showing.

Text is the awkward part. Scaling the point size alone does not scale the character widths linearly, because of hinting and rounding. The window logic measured its layout at the natural size, so scaled text would drift against boxes drawn at scaled coordinates. ScaledFont therefore sets absolute letter spacing so that the advance of '0' equals the natural advance times the scale. PrepareGlyphs now gives every character that same cell instead of the raw per-glyph advance. The surface font is probably fixed-pitch, so one cell per character matches what the logic assumed. Still, it is worth a look whether any caller relies on proportional advances. The glyph cache is keyed on the scaled font, so a zoom change rebuilds it.

For growing, a window opts in, and Refresh then finds the lowest point drawn. That is each box's y1 and y2, and each text's y plus the height of a line. The result never falls below the height given at construction. Geometry is updated only when the height really changes. I restructure Refresh around an early return so this work runs only when a repaint is due anyway. The window frame has to wire up the zoom keys and the ZoomChanged signal, set the least zoom per window, and turn on growth for the main window's surface.

Tests should pin down the step functions: exact steps, values within the slack, and the two ends. They should check that SetZoom clamps, treats NaN as 1.0 and emits only on a real change. They should check that FillRoom's Scale follows the tighter dimension, and that a growing surface's height follows the lowest drawn item without ever dropping below its base height.